Every read on a TimedSocket first tries to receive and only waits for readiness once that try finds nothing. This is right for a stream that keeps coming in. A read that comes straight after we sent a request is different: the reply cannot have arrived yet, so the first receive always comes back empty and costs a wasted system call on every request/response round trip. I want reads that directly follow a write to go straight to waiting. All other reads and writes should stay as they are.

Right now `transfer` runs the same loop for both directions. Its first pass skips the wait and calls `op` at once, and every later pass waits for the socket in slices from `next_slice`, which gives back Cancelled, Deadline, or a wait of 1–100 ms. `read` and `write` both use this loop, so a read always opens with a receive that may find nothing. After a write that first receive is close to certain to come back empty, because the peer hasn't seen our bytes yet. The wasted call happens on every exchange.

I'll give `transfer` a `try_first` flag that sets the starting value of `first`. With it off, the first pass already waits before it calls `op`. The slice and deadline checks still run on every pass, so cancellation and timeouts work as before. To decide the flag I'll keep a `wrote_since_read_` member next to `deadline_`. `write` sets it and always passes true, since a socket is usually writable and trying first is the cheap path there. `read` clears the flag with `std::exchange` and tries first only if it was not set. That makes just one read after a write skip the try, and the reads after it go back to trying first while the body streams in. I chose a per-socket flag over a parameter on `read` because callers of the ByteReader interface don't know what came before, and the socket does. The header declaration of `transfer` has to be updated to match, and `<utility>` needs including for `std::exchange`.

One edge case: `write` sets the flag before the send even runs, so a write that fails still makes the next read wait first. That is harmless, because waiting first is always correct and only costs the would-block shortcut. A test should check three things. A read after a write still returns the reply. A second read goes back to receiving first. A read after a write still honours the deadline and cancellation while it waits.